The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments and wrapped parameters sit misaligned. A formatter pass reshuffles them, which muddies later diffs. The header and its neighbours should conform, with behaviour unchanged.

In this header the standard includes list stdexcept before span, and the project includes list settings/app_settings.h ahead of geometry/utils.h and job/vertex_record.h. Both blocks should be alphabetical. The pure virtual ProcessPoint on TVertexPlacement packs anch, left and right onto its first line, which runs past the column limit the formatter enforces. The cause is drift from the configured style, probably a narrower column limit than some files were written to. I rewrap the declaration so right and prev move to the second line with vnum, and color goes to a third. Parameter order and types stay the same, so overriders are unaffected.

The same pass has to reach the other files. That means the TPlacement::ProcessPoint definition, the one-line function bodies that get split, trailing-comment alignment in the TPlacement members, the include order in the vertex file test, and a stray blank line. None of this touches semantics, so I need no new test. The existing suite should still pass unchanged, and running the formatter in check mode should report nothing.